Shortening text for messages is done twice: error excerpts trim UTF-8 by hand, and model text trims CP936 through a length-only helper while separately working out whether it cut. I want one shared, tested rule for both encodings that never ends inside a character.

Today `Excerpt` steps back over UTF-8 continuation bytes at `kExcerptBytes` and appends "…". `ModelText` decides `cut` from `cp936.size() > kQuotedBytes` and takes `Cp936PrefixLength(cp936, kQuotedBytes)` bytes, which drops a lone lead byte. The two copies can drift apart. I'll put both encodings into one codepage function that returns the shortened string with a caller-chosen mark. `ModelText` passes an empty mark because it adds its own once the text is UTF-8. It then sets `cut` to whether `visible` is shorter than the input. That matches the old test: a text within the limit comes back whole, and a longer one always loses at least one byte.

The control-character replacement keeps running on `visible`. Because the function returns early when the text fits, the CP936 loop only needs `i < bytes`. Tests should cover an exact fit with no mark, a UTF-8 cut before a 3-byte character, and a CP936 cut where a lead byte sits at the last allowed position and is dropped. They should also confirm `Excerpt` still yields 60 bytes plus "…".